The note editor keeps a plain reference to the image list set on its bookmark options. If that list is freed while the editor lives, the options still point at it and the gutter goes on drawing marks from a dead list. The reference should clear itself when the list goes away, and marks should fall back to the gutter background. Also, scrolling with the mouse wheel moves the view but never raises OnScroll, so listeners that keep things in step with the vertical position miss wheel scrolls.

Today BookMarkOptionsChanged comes straight from TNoteEditCore, and nothing ties the editor to the TImageList held in BookMarkOptions. The fix is the usual component free-notification. I override BookMarkOptionsChanged, compare the list the options hold now with a cached FLinkedBookmarkImages, call RemoveFreeNotification on the old one and FreeNotification on the new one, then pass on to the base. In Notification, on opRemove for that list, I clear the cache first and only then call SetBookmarkImages(nullptr). Probably that setter fires BookMarkOptionsChanged again. Because the cache is already null, it sees no change and does not try to unlink a list that is being destroyed. I considered having the options object register the notification itself. But it is the control, a TComponent with a Notification override, that can receive it, so the link lives here and the cache records exactly what is registered.

The wheel branch of WndProc calls MouseWheel, then UpdateWindow, and marks the message handled, but it never tells anyone. After UpdateWindow I raise OnScroll with sbVertical, so the handler sees the view already repainted. I copy the event into a local before calling it, which is the pattern used elsewhere in this file.

I also add PaintTransientAfterPaint. It fires the ttAfter transient only when FPaintTransientLock is zero, because an open change sends its own ttAfter. It still has to be called at the end of the paint path, and that needs a look. For tests, I want marks drawn from a test-built strip list, checked by pixel colour at each slot, including a bookmark drawn from the list. After deleting the list, BookmarkImages() should read null and the slot should show the gutter colour. Separately, a real wheel notch should add sbVertical to a recorded list of OnScroll calls.